The camera basics — the camera count, the cell count, the maximum frame size, the per-camera array alias, the zone-mask byte array and the camera-number check — live only in the shared capture-engine state header. Code that needs just these has to pull in the whole header and its dependencies. These basics should be usable on their own, with no change in behaviour.

Today the shared-state header defines kMaxCameras (4), kCells (64), kMaxFrameWidth (720), kMaxFrameHeight (576), the PerCamera template (an array of kMaxCameras + 1 with entry 0 unused), ZoneMaskBytes and IsCamera. It also carries kFrameBufferSize, StillInfo, CellFlags and the big state record, and it includes FrameRows.h and Messages.h. Anything that only wants to index per camera or check a camera number is forced to depend on all of that. I plan to move the plain camera vocabulary into a new small header, CameraTypes.h, and have this header include it. That way every current user still sees the same names through the include and nothing else needs to be edited right now. kFrameBufferSize and CellFlags stay here, because CellFlags is atomic state tied to this record, not a basic type.

The new header has to stand alone. It needs <array> and <cstdint> for std::array and uint8_t, and it needs the same namespace vorlund. The values must carry over exactly: IsCamera accepts 1 through kMaxCameras inclusive, and PerCamera keeps the extra slot. CellFlags uses kCells, so the include has to come before it. Files that had their own copies of these definitions, if there are any, still need a look to avoid redefinitions. A compile check of the new header included alone is the test that matters.